The tooltips, button text and accessible names of the two external-program toolbar buttons are set only when the main window writes the menu labels. When the operator registers new program headings, the buttons should follow the new headings, and a screen reader should still name the button when a heading is empty.

Today `external_program_labels` in MainWindow does two jobs. It writes the ALT+n menu texts, and then it loops over program 1 and program 1 + 1 to set each toolbar button's tool tip, text and accessible name from `tool_tip`. When the tip is empty, the accessible name falls back to "外部ﾌﾟﾛｸﾞﾗﾑ n". The "外部ﾌﾟﾛｸﾞﾗﾑ登録" command is being wired to a real `register_programs_command`, and once it stores new headings the buttons have to be refreshed. That rule should not live inside the main window's label routine.

I move the loop unchanged into a toolbar function next to `tool_tip`, taking the ToolBar and the two headings as QStrings. `external_program_labels` then calls it with the converted headings, and the registration path can call it too. The empty-heading fallback and the index arithmetic stay as they are. A test should check that registering a heading updates the tip and the accessible name, and that an empty heading gives the fallback name.